When a process using the shared-memory layer is killed before it can close, its named shared-memory object and named mutex stay behind. They sit in /dev/shm until someone deletes them by hand, and the next user of the same name finds stale state. We need a way to reclaim such leftovers by name. It must never take an object that a live process still holds, whether that holder is us or another process. The host launcher and the library can then tidy up after crashed peers without breaking peers that are still running.

Today a killed user leaves two things under /dev/shm: the object file, whose path comes from SharedMemory::ObjectName, and the mutex file, whose name gets the ".mtx" suffix. The existing Remove call drops the name unconditionally while keeping any open views. That suits an owner tearing down its own object. It is wrong for cleanup of unknown leftovers, because it would also unlink a name a live peer is still using. So I want a conditional removal on both SharedMemory and NamedMutex that unlinks only when nobody holds the object. It should return true when it removed something and false when the object is in use or does not exist.

Deciding "nobody holds it" needs care. Holders are probably best detected through some form of lock that each open handle keeps, so a dead process's hold disappears with it. How that detection works still needs a look against how Create and Open hold their descriptors. Checking only whether the file exists would not tell a dead user's leftovers apart from live ones.

The test should pin the whole contract down. InChildThatDies creates "CQKCOM3" and its mutex in static locals, so the child dies without closing them. I then check that both files exist under /dev/shm and that both RemoveIfUnused calls return true. The files must be gone afterwards, and a second call must return false because nothing is left. For the in-use side, I create "CQKCOM4" and its mutex in the test process itself. Both removals must return false, and Open must still succeed on both, showing that even our own holds block removal. The launch tests elsewhere, which check that no named objects remain after hosts die, depend on this behaviour.